The model dialog state does little beyond its Load step: it sizes the evaluation and technology lists, and nothing else. None of the dialog's behaviour exists. That includes option-button groups, enabling and disabling by model type, the superefficiency and weight-restriction boxes, All/Clear, and Start. Start should check the selections, periods and weight restrictions, name the model, and plan its runs: one for a single model, one per window, one per Malmquist step. Long window or Malmquist series must not hold every run's DMU selections at once. Without this, no DEA model can be set up or started from the dialog.

Right now the `ModelDialogState` constructor only builds `lstEval` and `lstTech` with one item per DMU and keeps the workspace. It does not reset the model options, tick the boxes or select the default buttons. The `RunSeries` declaration has a constructor taking a base name, two booleans for window and Malmquist, and the period figures, plus `count()` and `run()`. There is no click handling, no validation and no run planning behind any of it.

First the Load step. The constructor sets the default options: input orientation, radial distance, CRS, no structure, no dynamics and superefficiency on. It ticks and enables `chbWR` exactly when `weightsLoaded()` is true. All buttons start enabled, with the first button of each group selected. The option buttons fall into five groups of consecutive enum values. I describe each group by its first and last button, so selecting one clears the rest of that range. That avoids hand-written exclusion lists for sixteen buttons.

`click` ignores disabled buttons, selects the button, then applies its effect. Nonconvex (FDH) is the subtle one. It forces radial distance and must select `optRadial` without running radial's own handler, since that handler would tick superefficiency again. It also moves NON orientation back to input, and it disables the RTS buttons, the non-radial distances, `optNon` and the weights box. Going back to convex re-enables them. The weights box keeps its tick, so the user's choice survives a round trip, and superefficiency returns only if radial is selected. The dynamics buttons switch the period and width controls and the DMU lists. Malmquist also forces width index 0, because each step compares one period with the next.

Start refuses an empty evaluation or technology list. It also refuses ticked weight restrictions that do not fit the data. When the column count differs from inputs plus outputs, the message gives both numbers. Otherwise it says the file holds no complete restriction. For dynamic runs I treat a period or width index outside the lists as a wrong choice, because it would otherwise lead to a division by zero. The same goes for a width larger than the periods or a DMU count not divisible by the periods. In all these cases Start shows "Wrong Number of Periods (Options)." and resets to no dynamics through `click(optNone)`. FDH models are named "FDH_RAD_" plus the orientation, and the weights suffix is appended when restricting.

I am replacing the many-argument `RunSeries` constructor with `single`, `windows` and `malmquist` factories carrying a `SeriesKind`. The two-boolean form allowed nonsense combinations. Dynamic series compute each window's selection in `fill()`, which reuses the caller's buffers. A single run stores its two selections. A Malmquist series has periods minus one steps. The window end (t + width) * DMUsPerPeriod can run past the last DMU before it is cut, so I compute bounds in 64 bits. The header needs `SeriesKind`, the factories, `fill`, `caption`, an option-button count for the state arrays, and `<array>`. Callers of the old constructor probably need a look.

Tests should cover several things:
- Group exclusivity, and clicks on disabled buttons doing nothing.
- FDH disabling, and the superefficiency and weights boxes across FDH and back.
- The wrong-periods reset for bad indices and indivisible counts.
- Model names and captions, including the Malmquist "E(t)-T(t+1)" form.
- Window ranges cut at the last DMU.
- Malmquist tech ranges covering period t+1.
- `finishSeries` reselecting all DMUs only after a dynamic Start.